At start-up the program relocates two install directories. Each relocation separately searches PATH for the executable, resolves its links and splits its path, so start-up does the same work twice. I want one call that relocates several target directories and does that shared work once. For each target it must give exactly what a single relocation gives today. The PATH search for a bare program name must also be callable from other code, which needs it as well. Getting a path's base name is part of the same start-up path and should not walk the path character by character.

Today relocate_prefix_core does everything for one target. It checks its three inputs for null. If program_name has no directory part, it looks the name up through find_program_in_path. It then takes a heap copy of the program path, resolved through canonical_path_copy or plain strdup, and frees that copy after splitting it with split_path_components. It also splits bin_dir. If the program's directory matches bin_dir it returns null; otherwise it splits target_dir and joins the parts. Calling this twice at start-up repeats the PATH walk, the resolution and both splits. find_program_in_path sits in the anonymous namespace, so nothing outside this file can reach it.

I will move the body into a file-local helper that takes an array of targets and an array of results. It sets every result to null first, then does the lookup, resolution, program split, bin split and in-bin-dir check once. After that it loops over the targets, splitting and joining each one. A target whose split fails leaves only its own slot null and the loop goes on. A program already in bin_dir leaves every slot null, as the single-target version returns null. relocate_prefix_core becomes a one-target call. It keeps returning null for a null target_dir. The new public entry always resolves links, matching relocate_prefix. I prefer this over having callers invoke relocate_prefix_core in a loop, because that loop is exactly the repeated work I want to remove.

The heap copy of the resolved path exists only to be split, and the split copies what it needs. So I will resolve into a stack buffer of resolved_path_size through resolve_path and point `program` at it when resolution succeeds. Because `program` may point into `found`, `found` has to be freed after the split and not before it. When resolution fails, the unresolved name is split as it stands. The old Windows fallback in canonical_path_copy turned backslashes into '/', but this path no longer does, since it leaves canonical_path_copy out. That difference needs a look, because the split only recognises '/'.

find_program_in_path moves out of the anonymous namespace unchanged, and its contract comment goes with the declaration in the header. It keeps the heap buffer sized from the whole PATH, so a long PATH still cannot overflow the stack. An empty element still stands for "./". It still returns false only when malloc fails.

path_basename is asked about the program's own long path at start-up. It will drop the drive letter as before, then use two strrchr calls, one for '/' and one for '\\', and take whichever match comes later. If neither is found, it returns the path after the drive letter. For a mixed path the results should match the old loop, since the old loop also ended at the last separator of either kind.

Tests should check that the multi-target call gives, for each target, what relocate_prefix gives for that target alone. They should cover: all nulls when the program sits in bin_dir; all nulls for a null program or bin_dir; and a null result for a null target_dir in the single-target form. For path_basename, cover a drive letter, mixed separators, a trailing separator and no separator at all. For the PATH search, cover empty elements and an unset PATH.